When a title's file name contains a line break, adding it to the music database fails silently. It can only be played as a temporary title, and nothing tells the user why. Such rejections should be logged with a readable name. Separately, titles added in a batch should end up in path order.

Today AddTitle folds three of its four rejections into one condition: a null record, a path that StorablePath refuses, or a title that FindTitle already knows all return false the same way. The duplicate case is normal and needs no report. The line-break case is different, because the database format is line-based and cannot store that name. That is why the title stays temporary, and the user deserves a hint. So I split the checks and only warn, via qCWarning on lcMusicDb, for the StorablePath case. I print the name through simplified() so the embedded break cannot split the log line itself. The duplicate check and the newKeys_ case-folded check keep returning false quietly. This needs the logging header in this file.

I also add SortNewTitles, a stable sort of newTitles_ by LessPath, so a batch of additions can be ordered by path afterwards. Stable matters when two paths compare equal. A test should pin down that a name with CR or LF is rejected and logged, while a duplicate is rejected without a warning.